Printing to a printer device or spooler that stops taking text, or to a spooler that never exits, freezes the editor. It sits waiting on the write or on the spooler with no way out, and the only escape is killing the editor from elsewhere. A stalled print should be stoppable from the keyboard with Esc or Ctrl-C, and a pending signal should stop it too. Stopping must end the spooler and any programs it started, leave no zombie behind, and report that printing was stopped rather than showing an error box.

Right now proc_spooler_close closes the pipe and then calls wait_child on spooler.pid, which blocks until the spooler exits. If the spooler hangs, for example waiting on a printer that never answers or on a filter stuck in a loop, the editor hangs with it. On the write side, the print layer is being made to write non-blocking and to consult a stall check between steps. On the close side, this file has to give the same chance to give up, and it has to actually get rid of the spooler when the user does.

I keep the existing blocking path when no callback is passed, so other callers of proc_spooler_close behave exactly as before. When a `stalled` callback is given, I poll waitpid with WNOHANG in SPOOLER_STEP_MS steps and ask the callback how long the wait has lasted. A waitpid error other than EINTR breaks out with ok left at 0, as a failed wait does now. A non-zero answer from the callback ends the spooler and returns ECANCELED at once, without reading its first line, since a cancelled print has nothing useful to report. I also add proc_spooler_stop for the case where the write itself was cancelled: it closes the pipe and ends the spooler only if the fd is the spooler's.

Ending the spooler is the delicate part. Killing only spooler.pid would leave filters such as lp or a converter running. The obvious tool is a process group, but the spooler shares the editor's terminal. In a background group of its own, a spooler that touches the terminal would be stopped, so the offspring have to stay in the editor's group. I find them through /proc/<pid>/task/<pid>/children, recursively. I take that snapshot before signalling anything, because once the spooler dies its children are reparented and can no longer be found from it. Each child is held as a pidfd, so a handle cannot come to mean a different process if the original exits and its pid is reused. The C library header for pidfd_open and pidfd_send_signal lacks C++ linkage here, so I call them through syscall with SYS_ numbers.

The shutdown sequence is SIGTERM to the spooler and every handle, then waitpid polling up to SPOOLER_TERM_GRACE_MS. If the spooler is still there I send SIGKILL and reap it with wait_child. After that every offspring handle gets SIGKILL and is closed; a signal to one that already exited just fails harmlessly. Then the said pipe is closed and spooler is reset to a default spooler_child, so later calls don't treat a stale fd or pid as live.

There are edge cases and limits. The walk stops descending once it holds 64 handles and reads at most 64 pids per children file, which is plenty for a spooler with a filter or two. A process forked after the snapshot is missed. If the kernel lacks the children file, fopen fails and only the spooler itself is ended, probably acceptable. Offspring are not reaped by us, since they aren't our children. The printer code also has to change: it must route ECANCELED to proc_spooler_stop or pfile_close, clear the stall check, and show "Printing stopped" rather than an error box. Those pieces live in other files.

A test should check several things. With a spooler script that sleeps and spawns a child, a callback returning 1 gives ECANCELED, and afterwards both processes are gone and no zombie remains. A spooler that ignores SIGTERM is still killed after the grace period. A null callback keeps the old blocking result and message. proc_spooler_stop on an fd that is not the spooler's only closes it.